On a first start at a larger card size, the widget's window grows wider at its first fit, so its card no longer sits 8·s from the right edge of the work area. The default place should hold for the fitted width, with the stopwatch still beside the card.

Today `placeWindow` picks the default place from a fixed formula, L + WA − 370·s, which only suits the initial 384·s width. When the first fit widens the window, the card spills past the intended margin. `Shell` also passes the widget's just-set place into `createStopwatchWindow` as `widgetPlace`, because the window system may not report it back at once. I want the default place computed from the real outer width, and re-decided once the window has fitted.

So `defaultPlace` takes `outerWidth`, and `Shell` holds a new member built on `windows_`, next to `besideCard_`. `start()` tells it where the widget went, only when the default place was used and not a saved one. The fit callback runs it before `settler_` and `besideCard_`, so the stopwatch ends up beside the widget's final place. That leaves `widgetPlace` with no job, so `createStopwatchWindow` and `resetPositions` drop it.

Tests should pin down the corrected x for several scales and fitted widths, and extreme widths that must not overflow. They should also probably cover a widget the user moved before its fit, which is left alone as `BesideCardPlace` does.